Inside `ElementLocator::lowestRank`, a local pointer to the grid slot reuses the name `cell`, which already holds the cell size just above. This hides the outer value, trips shadowing warnings and makes the loop confusing to read. It should be renamed with behavior unchanged.

`lowestRank` computes `cx` and `cy` by dividing by `cell`, the cell size at the current level. It then walks the neighbouring cells, from `cx - 1` to `cx` and `cy - 1` to `cy`. Inside that loop it declares `const Slot* cell` from `cellOf(cellKey(level, ix, iy))`, which hides the outer `cell` for the rest of the body. This is legal C++, but a build with shadow warnings flags it. A later edit that wants the cell size inside the loop would also get the pointer without any notice. I still need to check the rest of the loop body and confirm it never means the size.

The fix is to rename the inner variable, not the outer one. The outer size name reads naturally in the floor computations and may be used elsewhere in the function. The pointer only marks a `begin`/`end` range of indices into `candidates_`, so `run` describes it better. The null check and the loop from `begin` to `end` stay as they are. No test should see any change. The point to pin down is that lookup results stay identical and the file builds cleanly with shadowing warnings turned on.